Loading a settings file whose name turns out to be a FIFO can hang, because opening it waits for a writer that never comes. A folder given as the name should also be turned away. Such names should be refused at once, the same way a missing file or an empty name is refused today: the read fails, the operator is asked nothing, and the settings being loaded stay exactly as they were.

The existing test already shows that `ReadConfigFile` quietly returns false for a missing file or an empty name, asks nothing, and leaves the `DvrConfigBlock` untouched. A FIFO is different. Opening it for reading blocks until something opens the other end, so the read probably stalls before any size or title check can refuse it. A folder might open on some systems and then fail in ways the present code may not handle quietly. Checking the type with a stat before opening leaves a window in which the name can change. Instead, I want the config reader to go through the same regular-file-only open that the clip reader and the segment saver are moving to, `OpenRegularFileForReading`, which fails with EINVAL for a FIFO, device or folder without waiting. I still need to look at how `ReadConfigFile` opens its file today and route that open through the helper, so these refusals follow the same silent path as a missing file.

The new test makes a FIFO with the `FifoFile` test helper and a folder with `QDir().mkpath` in the test's temporary area. It calls `ReadConfigFile` on each and expects false both times. It checks that `fifo.Released()` stays false, which shows the read did not block on the pipe. It also checks that the prompt's question count is unchanged and that the target block still matches its earlier copy byte for byte, so nothing is said and nothing changes.